The full-disk test for commands that write files needs inputs that compression cannot shrink: a PNG and a multi-page TIFF of random pixels. The test fixtures cannot make such an image today. Without it, small outputs can fit on a nearly full disk, and the test would miss failures.

The image fixtures file already has NoiseBytes, which gives a run of seeded bytes. It also has WriteBytes and helpers for TIFF files. Nothing yet turns noise into a QImage. The new full-disk test saves a 700×700 noise PNG and builds a two-page TIFF from noise images through MakeTiffOf. So I want a NoiseImage(width, height, seed) helper that reuses NoiseBytes. That way images with the same seed match from run to run, and each seed gives a different image.

I pick Format_RGB888, three bytes per pixel with no alpha, so every byte of noise becomes a pixel value. I fill it by copying one row at a time into scanLine. The buffer is not copied in one block because QImage may pad the end of each row, so each row's start has to be found on its own. The row offset uses qsizetype so it does not overflow. I need <cstring> for memcpy. I also add the TestEnv include alongside it, though it is not clear from this file what it is used for. The test can check that saving the image as PNG really produces a file of about the raw pixel size.